Loading a section builds the place description used in date error messages for every date field whenever invalid-date reporting is on, even when the date is fine. Loads happen often, so that work should happen only for dates that are actually reported, with unchanged results and messages.

In CSynchSettings::LoadSection, when options.reportInvalidDates is set, every non-empty date goes through ValidateDate with a freshly built DateContext(file, name, field, text). That context only matters when there is an error to report, but it is built for every valid date too. When reporting is off, DateError decides validity without any context. I want to use DateError as the one test for validity in both cases and assign DateToFileTime(fields, true) when it passes. Only when it fails and reporting is on do I call ValidateDate with the context, so the report is made exactly as before.

I give that second call its own DateFields, because nothing reads fields after a failure and a clean object avoids relying on whatever partial state the first parse left. Running the parse twice for bad input is acceptable, since bad dates are rare. Changing ValidateDate to take a lazily built context would touch every caller. A test should check three things. A valid date is stored the same way with no report. An invalid date with reporting on produces one report that names the right section and field. An invalid date with reporting off is skipped silently.